When the screensaver runs full screen across two monitors with "large model" turned on, the two monitors do not show the same whales. Each whale's stored pose is enlarged again every time it is drawn, so the second view shows bigger whales than the first, and the size keeps growing from frame to frame. Animated whales also beat their flukes faster than they should, because their animation clock moves forward once for each view instead of once per frame. The wanted result is whales of the same, steady size in every view, with animation that advances once per frame.

Right now `Boids::Render` and `Goal::Render` take `dt`. When `m_bLargeModel` is set they call `Scale(kLargeModelScale)` on the stored `ModelInstance`. That instance holds the pose the simulation computed, so every call multiplies it again. One view per frame already makes the scale build up over frames, and a second view doubles it within the same frame. The animated path also calls `FrameMove(1, 1, dt)` on the skinned models inside `Render`. With two views, the clock moves 2·dt per frame, and the skinned model is probably posed differently for each view.

I'll fix it in two ways. First, the clock moves out of `Render` into a new `Animate(float dt)` that the frame calls once, and `Render` no longer takes `dt`. Second, the enlargement is applied to a copy. The drawn world comes from `DrawnWorld(storedWorld, large)`. The rigid path copies the instance and calls `SetWorldMatrix` on the copy, and the skinned path feeds the computed matrix to both `bound.Transform` and `DrawSkinnedWhale`. The frustum test then uses the same enlarged box that gets drawn. I could instead undo the scale after drawing, or remember whether it was already applied, but either way the simulation's pose gets changed and restored, which is easy to get wrong. Never touching the stored pose is simpler. `m_pBoids[i]` can become a const reference.

`Animate` has to keep the old guards. It does nothing when animation is off or `m_pSkinnedSkm` is null, which covers a failed start or the rigid fallback. `Render` still returns early when there is no camera or no whales. I'll also add an assert on the camera, because a missing camera is a caller bug. `Goal` needs the same split. Its callers in the frame loop need a look so they call `Animate` once per frame before drawing each view, and the header comments should describe the new contract. While I'm in the app file, a window resize should keep the camera where it is and not re-run the full initial setup.

The test should run full screen over two side-by-side monitors with large models on, once skinned and once rigid. It should check that whales are the same size in both views and across frames, and that the skinned models' clocks advance once per frame rather than once per view.